The metadata pipe client only counts a reply as finished once the server closes the pipe. A metadata server that answers with one line and keeps the connection open leaves the client waiting until it times out, which turns a good answer into a failure. The client should accept the reply as soon as its reply line has arrived. The control-pipe client, whose server closes when done, should keep working as it does now.

Right now request_reply writes the request and then keeps calling read_some into the 64 KiB buffer. It stops only when a read returns zero bytes, meaning the peer has closed, or when a read fails or times out. The metadata protocol is line-based, so after sending its reply line the server probably just keeps the pipe open, and the client stays blocked until reply_timeout_ms runs out. The reply is then reported as incomplete_reply. I'll have the caller say where a reply ends instead of guessing from the request. The winfsp stub client passes the close-delimited mode and the metadata client passes the line-feed mode.

In line-feed mode the loop checks for '\n' before each read. If it finds one, it drops everything after the first line feed and finishes. A server that closes before sending a line feed leaves a truncated reply, which is a failure in this mode. In close mode, a zero-byte read is still success. The client's usage comment should now say "a reply line came". Tests should cover these cases: a server that writes one line and stays open returns promptly, bytes after the line feed are dropped, a close before the line feed gives incomplete_reply, and close mode behaves as before.